The "Compressor" menu item does nothing today. Checking it, or starting with compressor=1 saved in the settings, leaves the sound unprocessed. The Winamp DSP plug-in dsp_wd.dll that ships beside the program is never loaded or run. The wanted outcome is that a checked compressor loads that plug-in and levels what plays, and that unchecking it unloads it again. The plug-in must also be released when the window closes. If the plug-in cannot be used, the checkbox should not stay checked, and the program should end in an orderly way, as it does when the window is closed.

Right now compressorClick only holds a comment. The engine's LoadDSPPlugin always reports "Specified plug-in is invalid" and returns false. UnloadDSPPlugin is empty. On the plug-in side, dsp_isactive returns 0 and dsp_dosamples passes the samples through unchanged. FormClose does nothing for the DSP host. So the compressor setting is read and stored, but no audio ever reaches the plug-in. The engine now gets a real DSP host with FDSPModules and FDSPModuleNumber, and the plug-in control routes 16-bit blocks through DSPModifySamples.

In the form, compressorClick unloads the plug-in when the item is unchecked. When it is checked, it loads AppDir, the path delimiter and "dsp_wd.dll" as module 0. If loading fails, it unchecks the item. There is no platform handle to give as the plug-in's parent, so it passes 0, as the engine does. The engine's TerminateApplication hook covers a plug-in that cannot be used. I set it to close the form through a QPointer, so a late call after the window is gone does nothing and does not touch a dead object. Closing the window this way seems better than quitting outright, because closeEvent and FormClose still run, settings get written, and UnloadDSPModules releases the library. The failure path ends the program so the next start does not fail again. I still need to check how the engine and the saved setting interact to get that result.

For tests, the settings round-trip test now needs dsp_wd.dll copied beside the program, since compressor=1 triggers a real load. A program-level test should play a full-scale tone with the compressor on. It should check that the captured peaks stay at or below 29204 but above 1000, and that compressor=1 is still in kav.ini after the program ends with SIGTERM.